Several test files each carry their own copy of a small helper that builds a Qt application per test. It fakes argc/argv, uses either QGuiApplication or QApplication, and has the same comment warning that a static application would outlive Qt's statics. The scheme picture test also has a private PNG-encoding helper that other picture tests probably need too. I want these tests to share one definition of each helper, so a fix or change to the setup happens in one place.

Right now the scheme picture test defines an App struct in an anonymous namespace. It holds an argc of 1, a five-byte "test" name, an argv array pointing at that name, and a QGuiApplication built from them. The document list test has the same struct word for word, and the nullable date edit test differs only in using QApplication. The picture test also has a local png() function that writes an image into a QBuffer as PNG. The need is duplication: each copy can drift apart, and the warning about not using a static application is repeated instead of living once.

I'll make the shared application helper a template on the application class, because the copies differ only in QGuiApplication versus QApplication. Each test keeps its name through a local alias, `using App = ...TestApplication<QGuiApplication>`, so the test bodies that create an App don't change. It goes under platform/widgets/testing, since the widgets test already needs the QApplication form. The PNG helper moves into a picture test-samples header as pngOf, and the two PNG cases, "tall.png" and "png named.jpg", call it. Once png() is gone, the QBuffer include is no longer needed in this file.

Edge cases: the shared helper must still keep argc and the argv storage alive for the whole life of the application, because Qt keeps references to them, and it must still be built once per test, not as a static. The expected sizes in the cases list stay the same. The existing tests passing unchanged is the check, and the PNG cases confirm that pngOf gives bytes the loader decodes as before.